Music rendering for the sound sinks currently runs on the EE thread at each field's end, which takes time away from emulating the machine. It should move off that thread and be on by default. Sinks must still receive the same fields and samples, and the program must see the song's position advance exactly as before. This should hold whether or not any sink is attached.

Today the machine constructs SoundOut and never changes how it renders. Its on_field renders every field's samples inline on the EE thread and hands them to the sinks. SoundOut is gaining a mode that renders a field on the player's own thread while the machine runs the next field. The samples are passed on a field later, at the next field's end or when flushed. A config option selects the mode and defaults to on. In Machine I need to forward config.sound_thread to SoundOut right after creating it. I do this rather than having callers toggle it, so every machine honours the config.

The edge case is the end of a run. With rendering behind, the final field's samples sit pending when start() returns from the loader stack. So I flush after the run body finishes and before recording the frame count, or the sinks would miss the last field.

A test should run one command sequence three ways: plain, rendered behind, and with no sink at all. It should check that fields, frames, samples and song positions match, and that the position moves row by row. The commands should include volume, pause, stop and play.